The drive probe reports made-up results when a drive does not answer. If a drive is removed during the probe, or a read fails, it still prints inquiry bytes and capabilities taken from the zeroed reply buffers, so they read as "no", and it exits 0 as if everything was read. After a disc change, the first command gets a unit attention, which spoils the results in the same way. Readiness also says "not sent" for a command that was sent. The probe should report a failed read as failed, with the drive's sense or the system error, and say when a drive is gone. A read that only hit a unit attention should be repeated like the updater does. Any failure should give a distinct exit status, so scripts can tell real answers from unread ones.

Today RunProbe zeroes an inquiry buffer, calls atapi.Inquiry, and runs ProbeDvdRom, ProbeCombo, ProbeDvdWriter and ProbeFamily. It then prints bytes 38-39 and the four capability answers without checking whether any command succeeded. The probes return only bools or nothing (ProbeFamily returns void), and by design a failed command reads as "no", so a vanished drive looks like a plain CD drive. Readiness maps a TestUnitReady status of 0 to "not reached (TEST UNIT READY was not sent)", but 0 means the command got no answer. The function returns kExitListed whenever at least one drive was counted.

The updater side is getting ReadInquiry and ReadCapabilities. Each zeroes the buffer and sends the command once more when the sense key is 6 (unit attention). I want the probe to send exactly the reads the updater sends, so it calls ReadInquiry and the same probe functions. The catch is that those functions don't tell me which command failed, or whether the failure was a SCSI status or a transport error. Changing every probe's signature just for the probe's sake seems wrong. LetterRecorder already wraps the DeviceIo, and the probe runs on the pass-through path, where each command is one Control call with the block as both input and output. So I'll record an outcome per call there: the opcode from Cdb[0], the drive's ScsiStatus, and the fixed-format sense. A call counts as a transport error when the control error is anything other than success, kSemTimeout or kIoDevice. Those two probably still come with a valid ScsiStatus from the drive, but I should confirm that against the pass-through layer.

To deal with the retry, a failed outcome counts only if the next recorded outcome doesn't repeat its opcode. The probes' sequence alternates INQUIRY and MODE SENSE and never sends the same opcode twice in a row, except when a unit attention triggers a resend, so this test is exact for the current order. If the probe order changes, it needs another look. A transport error by itself doesn't prove the drive is gone. So the recorder also keeps each handle's device path and tries to open it again. The virtual host is gaining an open failure with kDeviceNotConnected for a vanished drive, which gives that check something real to test against. If the device can't be reopened, the drive gets a single "gone" line and the loop continues with the next drive.

Otherwise, an INQUIRY failure replaces the bytes 38-39 line with "not read" plus the failure, and any failed read replaces the capabilities line with all the failures, separated by semicolons. The probe throws away TrayAndMedium's outcomes. It then looks only at the first recorded command of Readiness, its TEST UNIT READY. An unanswered TUR either means the drive is gone or is reported as "got no answer" in place of the readiness string. A TUR that answered with CHECK CONDITION keeps the existing not-ready sense text, which I'm moving into a shared SenseText helper. I'll move the identity line ahead of the reads so it prints even for a drive that is gone.

A single all_read flag collects the failures, and the function returns the new kExitUnread (3) if any drive was gone or any last attempt failed. The usage text, the exit constants in the header and RunProbe's comment all have to say this.

Tests, using the virtual drive: a drive that vanishes gives the "gone" line and exit 3. ChangeMedium gives a unit attention that is retried once, and the output and exit 0 match an undisturbed drive. A persistent fault on MODE SENSE gives "capabilities: not read" with the decoded sense and exit 3. A failing INQUIRY puts "not read" on the bytes line. An unanswered TUR on a drive that can still be opened prints the no-answer text instead of readiness. With two drives where only one fails, both are listed, the status is 3, and the healthy drive's lines are unchanged.